When two desks save a new examination item at the same moment, both read the same largest ItemID and ItemCode and add one. The database refuses the second row because of its unique key or code, and that desk gets an error even though it did nothing wrong. Categories have the same problem. Saving should just work in this case: the losing insert should pick new numbers and try again, so every item and category ends up stored with its own ID and code and no error reaches the user. Other insert failures should still surface unchanged.

Today TBaseItem::Insert draws ItemID through NextIntID and ItemCode through NextID("000000", ...). It then runs the insert once, inside a try that restores the previous ID and code on any failure and rethrows. Both draws are "largest + 1" reads, so two concurrent writers get identical values. The database's unique constraint then rejects one of them, and that rejection reaches the desk as an ordinary failure.

The base class now has InsertDrawingKeys. It takes an attempt callable and a callable that returns a WHERE clause naming the drawn values. On an exception it checks whether a row with those values now exists. If one does, another writer took them, so it pauses for a random, growing time and tries again, up to kInsertAttempts. Otherwise it rethrows the original error untouched. I prefer this to matching backend-specific error codes, because the tests run on more than one backend and "the drawn values are already stored" means the same thing everywhere. The draw has to sit inside the attempt so each retry draws fresh values. I move the draw and the ExecSQL into a private DrawKeysAndInsert and pass a lambda that calls it. The check is "ItemID = %d or ItemCode = '%s'", because either column can be the one that collided. The existing catch in Insert stays around the whole thing, so after a final failure ItemID and ItemCode still go back to their previous values and the item stays new. TCategory::Insert gets the same treatment with CateID and CateCode, keeping Validate inside its attempt.

One edge case is a code that keeps colliding however often it is redrawn, for example when the largest text code always yields the same next value. After the bounded retries the error needs a clear Chinese message, with the database's refusal after it, not an endless loop. RowExists itself swallows query errors and returns false, so a failing check falls back to rethrowing the original error. The header also needs DrawKeysAndInsert declared and the Insert comment updated.

Tests should run two threads saving 200 items each, plus a category every tenth item, on all backends. They should pin down that no errors occur, that there are 400 distinct items with max ItemID 400, and 40 distinct categories with max CateID 40. A second test should check that a refused insert still leaves the item new, and another that the permanently taken code gives up with the retry message.